The picture tests write their temporary files into the shared gtest temp directory under fixed names. That lets parallel or repeated runs collide, and leftover files can leak between tests. Each test should get its own isolated scratch location so that test runs cannot interfere with each other.

Today `WriteTemp` builds its path as `::testing::TempDir() + name`, and the missing-file test also probes `TempDir() + "no_such_picture.vep"`. TempDir is shared by every test binary, so two runs of the suite at the same time, or sharded runs, write the same filenames. A file left behind by another test could even make the "missing" path exist. Another test file already works around this by hand, mixing the pid into the name with "formstool_" plus getpid(). That fix is ad hoc and isn't shared. I'm moving all of these onto a common helper in `tests/support/ScratchFolder.h`. `testing::TestScratch()` returns a per-test directory prefix, and a `ScratchFolder` object with `/` covers cases where a local scoped folder fits better.

In this file I only swap the prefix. `TestScratch()` presumably returns a path with a trailing separator, since the names are appended directly, as they were with TempDir. That still needs checking in the helper. Tests should confirm that the round-trip files land in the per-test folder. The missing-file case should still fail cleanly and leave `loaded` false.